Several test files do not match what the project's code formatter produces. Running the formatter over them rewrites a handful of statements: some lines run past the column limit, such as the prefix-matching lambda and the stray-files expectation in the fresh-home test, and some calls are broken in ways the formatter lays out differently. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check disagrees with the checked-in text. The test sources should already be in the formatter's canonical layout, with no change in what any test does.

In the desktop-citizen window tests, a few statements are laid out by hand rather than by the formatter. The `under` lambda in the fresh-home test sits on one line that runs past the limit. So does the `EXPECT_TRUE(strays.empty())` line with its streamed `PrintToString` message. The `RunOnDisplay` wait for the "Open" dialog and the two `RunCommand` calls in the help-and-version test are wrapped so that the trailing `0` gets its own line, hanging under the argument list. The formatter prefers to break right after the opening parenthesis of `EXPECT_EQ`/`ASSERT_EQ`, keep the whole inner call together where it fits, and put `0` after it. The same pattern turns up elsewhere: the `--register-desktop` assertion in the book-dialogs tests, and two `EXPECT_EQ` calls in the document and desktop-registration tests that now fit on one line.

These lines are laid out differently from what the formatter produces. I could hand-tweak only the lines that overflow, but that would leave other statements where the formatter still disagrees, and the next run would touch them anyway. The cleaner fix is to accept the formatter's output wholesale for these files, so that running it again changes nothing. I won't adjust the formatter's settings to match the hand layout. The configuration is shared, and the goal is for the sources to follow it, not the other way round.

Since only whitespace and line breaks move, the semantics have to stay identical. Every expectation keeps its comparison operands, its expected values and its streamed failure message: "no open dialog", "outside the reader's folders: ", and the `<< name` and `<< output` tails. The quoted command strings, such as the `xdotool search` pattern and the `env -u DISPLAY -u WAYLAND_DISPLAY` prefix, must keep every byte, including their spaces, because they are passed to a shell. I'll check that no string literal gets split or rejoined in a way that changes its contents, and that the lambda body is still `file.rfind(prefix, 0) == 0`.

No new test is needed, because the behaviour does not change. What confirms the work is that the formatter is idempotent over these files and that the tests still build and pass as before. Other test files probably have similar drift, so it is worth running the formatter across the whole test tree, not only the files I noticed.